Binding an optional whole number to a query (an id, a count, a warranty length) so that it goes in as NULL when absent is spelled out again and again. Some places use an inline ternary, and some use local helpers under different names. Every store should bind these values the same way, through one shared helper next to the existing text and date ones.

Today ComputerStore's bindRecord binds warrantyLength with an inline "value or nullInt()" ternary, and save builds supplierLink and userLink the same way. SoftwareStore and the device columns repeat the pattern too. OptionsStore::save defines a local lambda for it, CallStore has a file-local idOrNull, and a header has keepUnlessSet, all doing the same thing. That is three names plus scattered ternaries for one conversion. I want a single intOrNull(const std::optional<int>&) declared beside textValue and dateOrNull, since those already live in the shared query helpers. Defining it there puts the NULL typing (nullInt) in one place.

The OptionsStore lambda has the same name, so it has to go or it shadows the new helper. idOrNull and keepUnlessSet are removed and their callers switched over. Any remaining keepUnlessSet callers probably still need a look. The invoiceLink ternary stays as it is, because it tests an int id against zero rather than an optional. A test should pin that an empty optional binds as a typed integer NULL and a present one binds its value.